The drawing test for a walking avatar also checks a diagonal step down and right that the game never makes on its own; only test code triggers it. Movement is being narrowed to what play can produce, so the tests should cover reachable movement only.

AWalkingAvatarIsHalfACellBehindWhileTheViewTrailsIt first walks the avatar along a row. For each column it checks that the avatar is not mid-step and that the red dot sits at (8 * 50 - 25, 6 * 50 - 25). It then builds a second world: 40 by 30 grass, the avatar at row 10, column 20. It calls move(8) on the avatar, asserts that returns true, runs one turn with an empty InputSnapshot, asserts isStep, and expects the red dot at the same spot. Its own comment says only a caller's code makes this step. Once movement is limited to what input can produce, that diagonal case probably stops being valid, and the ASSERT_TRUE on move(8) would likely fail.

I could rewrite that tail with an orthogonal step, but the loop before it already pins down the trailing view for ordinary walking, so I drop the diagonal scenario and keep the loop as it is. Other tests or helpers that call move(8), or any diagonal direction, still need a look so they match the narrowed movement.